Test code still spells out sub-namespace qualifiers such as platform:: and ui:: on message-box types, even though tests are meant to live in a flatter namespace where those names resolve directly. The qualifiers add noise and break if the sub-namespaces go away. Tests should use the plain names.

The database-update test writes platform::MessageAnswer::kNo and platform::MessageButtons::kYesNo. Across the test suite the same qualifiers are being dropped. Other test files are losing their using-declarations for platform::MessageAnswer, and the menu-command test moves from kv::app to kv. So the message-box types are probably reachable from the test namespace without a prefix now. If that holds, the qualified spelling in this file is inconsistent with the rest, and it stops compiling if the platform namespace is folded away. I will write MessageAnswer::kNo and MessageButtons::kYesNo. I won't add a local using-declaration, because the neighbouring files are removing exactly that.

I still need to check how this file's namespace, around the UpdateBench fixture and OnUpdateVirusDb, ends up resolving these names. The test's behaviour should not change. It still expects one Question box with yes/no buttons and no request reaching the server, and those assertions keep pinning that down.